When the layout editor edits a newsletter with a real keyboard, a shortcut such as Ctrl+Z or Ctrl+Shift+2 can act twice. The embedded web engine handles the key on its own, and then the program's accelerator runs the same command. This gives extra undo steps or a double formatting change. One key press in the editor should run only the program's command, one step at a time.

Today SetHostUndoKeys only stores m_hostUndoKeys. The comment says it takes effect with the next SetEditMode, where the page is told to stop undoing on its own. That only covers the key press. A real keyboard first sends Qt's ShortcutOverride to the focused widget inside the QWebEngineView. The engine acts on that offer, and then the key press comes through the program's accelerators as well, so one press runs two commands. Synthetic presses in tests probably skip the override, which is likely why the tests missed this.

My plan is an application-wide event filter. It exists only while the setting is on and is owned by the browser in a unique_ptr, m_hostKeyFilter, that is reset on each call. The filter consumes ShortcutOverride when Ctrl or Alt is held and the target is the view or one of its descendants. The override then goes unanswered and the key press goes on to the accelerators. Plain typing keys must stay untouched. The filter holds a QPointer to the view, so it does nothing once the view is gone. It is installed on the application rather than the view because the focused widget is a child the engine creates; the guard is needed because there may be no application instance. The header declaration moves out of line.

A test should press Ctrl+Shift+2 on a real key path and check that it leaves exactly one undo entry, "Text Style".